When the summary page is written, every visible user's page name is stored twice. The page-name assigner keeps its own interned copy of every name it gives, and the usage tables then make another copy unless the name is the user's own. With a million users this is a lot of memory spent on duplicates, and the assigner's lookup table is larger than it needs to be. Each page name should be held only once for the run, and a name that needs no change should reuse the user's name. The names given must stay exactly as they are today.

Today `PageNames::Assign` builds the name and records it with `Take`. That copies it into the assigner's own `arena_` and `taken_`, indexed by `taken_index_`, and "report" is taken up front. It then returns a `std::string`. `WriteSummaryPage` passes that string to `UsageTables::SetPageName`, which copies it again into the tables' arena unless it equals the user's name. So every name lives in `taken_`, and most also live in the tables' `page_names_`. The assigner's copies exist only to answer "is this taken?".

I will let the assigner own the final table. It will be built with the user count, hold `names_` by position, and copy a name into its arena only when the name differs from the user's own. Otherwise it keeps the caller's `CountedString` itself, so that name has to outlive the assigner. The summary page then hands the vector and arena over to the tables through one adopt call, which replaces `StartPageNames` and `SetPageName`.

The index can then refer to names by position. The slimmer `PositionIndex` no longer stores hashes, so growing it needs a way to rehash, and `HashOf(position)` supplies that from `names_`. "report" can no longer sit in the table because it has no position, so `IsTaken` checks it explicitly. Hidden users keep an empty entry and are never inserted, so they cannot collide with anything. `names_.at(position)` guards against a bad position.

A test should check that:
- the existing expected names are unchanged;
- an unchanged, non-empty name points at the user's own bytes;
- the names taken out match the ones returned, position by position.